When a new user opens the menu for the first time, with no saved window positions, the main menu, the "Active Server List" window and the "Reverse Proxy" window (which appears with the Host Lan tab) open at default places. They can overlap each other or run off a smaller screen. On a fresh setup, at common resolutions such as 1280x720, 1920x1080 and 2560x1440, the three should open side by side, fully on screen, without overlapping.

Right now PluginWindowBase::DrawMenu gives the main window a first-use size of 800x600 and no position. matchbay::RenderContent forces the lobby list to 800x300 every frame and gives "Reverse Proxy" a first-use size of 450x500. None of them sets a position, so ImGui falls back to its own default placement, and the windows end up stacked on top of each other. I want one place that works out where each window goes for the current display. The main menu will take both its position and its size from that place. The lobby list and reverse proxy will take their positions from it and get their sizes from shared constants. Positions stay ImGuiCond_FirstUseEver so a user's own arrangement is never overridden. The lobby size keeps ImGuiCond_Always, as it has now. Putting the math in a helper that both files call is better than hard-coding positions in each draw function, because the layout has to be split across the windows in one piece.

The test should cover all three resolutions. For each one it opens the menu, clicks the Host Lan tab, and waits until "Reverse Proxy" is shown. Then it checks three things: every window rect lies inside the display, no pair of rects overlaps, and the lobby and proxy sizes are still 800x300 and 450x500. The tightest case is 1280x720. At that size, side by side only fits if the menu's first-use size shrinks to suit the screen, so the helper probably needs to scale the menu down.